When a custom editor view is closed, for example via File > Close Project, the host is told too late: the view's frame is already forgotten, so asking for the view's frame yields nothing and the host leaves its tab behind. The host should still find the frame when notified.

Today the close routine looks up the view's entry, keeps its Frame in a QPointer, erases the entry from FViews, moves FActive to the last remaining view if needed, and only then calls FOnClose. A host handler that asks for the frame of the view it is told about (FrameOf, presumably a lookup in FViews) finds no entry and gets nothing back. So the host cannot tell which tab to remove. The fix is to call FOnClose before the list is changed, while the view is still listed.

Once the callback runs first, the iterator It may no longer be valid, since the host's code could touch FViews. So I won't erase through It. I'll remove entries by matching View against AView with remove_if after the callback. FActive is updated after that, and the frame is still deleted at once through the QPointer taken earlier, which stays correct even if the host already deleted it. A test should install a close handler that records FrameOf for the view, close the project, and check that the recorded frames equal the frame that was shown.